The dialog that finishes a download writes the video to disk with its own inline POSIX loop. That loop opens with O_NOFOLLOW, retries on EINTR, treats a zero-byte write as EIO, checks close(), and unlinks a half-written file. Any other code that saves a file has to copy this logic or risk drifting from it. I want this "write a whole buffer or leave nothing" behaviour to live in one reusable place, and the dialog to use it with no change in what users see. That means the same files on success and the same error dialog on failure.

Today `CYTDLDlg::saveFile` does all the work itself. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then writes `task.data.size() - 8` bytes in a loop that retries on EINTR and turns a zero-byte write into EIO. It records a failing `close`, and on any error after a successful open it unlinks the file so a partial video is never mistaken for the real one. The result is an errno value, where zero means success, and it drives the `MessageBox::critical` report. I want to move all of that into a download-level helper that takes a path, a pointer and a length and returns that same errno-style int. The dialog then becomes a single call, and the existing message box code stays as it is.

The helper has to keep every one of those semantics exactly: the flags, the mode, the EINTR retry, EIO for a zero write, the close check, and the unlink on failure. Otherwise the dialog's behaviour shifts without anyone noticing. Once the helper exists, this file no longer needs `<cerrno>` or `<fcntl.h>`. `<unistd.h>` and `<cstring>` are probably still used elsewhere here, so I'll check before touching them.

While I'm in `OnDownloadFinished`, I'd like to replace the zero-fill-then-memcpy with a single assign of `size + 8` bytes. That only holds if the worker's buffer really is at least `size + 8` bytes and ends in zeros, so I need to confirm this in the worker code before relying on it. If it doesn't hold, I keep the explicit padding.

Tests for the helper should pin down that it:
- writes exactly the given bytes;
- truncates an existing longer file;
- refuses to follow a symlink at the target;
- returns a nonzero errno for an unwritable directory;
- leaves no file behind when a write fails.